The same comms outcomes go by different message ids depending on who reports them. A user cancel shows up as CVrn3Doc::kMsgCommsCancelled in the Lumen commands and the production commands, but as CLumenLink::kMsgCancelled inside the Lumen link. The link also keeps its own ids for "cannot open", "not stored", "timeout" and "aborted", and production keeps its own for link-open failures. So callers and tests cannot compare outcomes across the document and the links. The wanted result is one shared set of link outcome messages that every comms path returns, checks and displays, so the same outcome always means the same message.

Right now ReceiveFromLumen and SendToLumen return CVrn3Doc::kMsgCommsCancelled when the user backs out: on the receive question, at the scale picker, when the select-send dialog is cancelled or missing, and when nothing is ticked. ReceiveFromLumen then compares what the link returns against CLumenLink::kMsgNotStored. It refreshes views for that case as well as for success, and it routes a refusal to ShowStoreFailure. Inside the link, MessageOfResult and RunTransfer return a separate family: kMsgCancelled, kMsgTimeout, kMsgNotStored, kMsgCommsAborted and kMsgCannotOpen. Production has its own variants too, kMsgProdCannotOpenLink and kMsgProdNoLinks. The result is that one cancel has two ids depending on where it came from. A caller checking "was this a cancel?" would have to know both.

I'll put the shared link outcomes in a comms/dialogs header, LinkMessages.h, with kMsgCancelledByUser, kMsgLinkNotOpened, kMsgReceivedNotStored, kMsgCommsTimedOut, kMsgCommsAborted and kMsgNoLinksEnabled. The link, the Lumen commands and the production commands will all return and test against these. I could instead make CVrn3Doc's id the canonical one and have the link use it. But the link layer shouldn't depend on the document class, and the comms dialogs area is the natural home for messages that the document and the links share. Keeping the old names as aliases would leave two spellings in use, so I'll replace them outright.

The delicate spot is the not-stored branch in ReceiveFromLumen. It must still refresh views and go to ShowStoreFailure instead of Shown, and that only works if the link returns exactly the id this code compares against. Both places have to switch together. The same applies to production's check that skips a failed link open and keeps going, which must match what the link now returns. Whether the cancel is shown or returned silently stays exactly as it is on each path. I still need to check that the old CVrn3Doc and CLumenLink constants have no remaining users. I also need to check that the message table text for the shared ids still reads right in every context.

The Lumen command tests should assert kMsgCancelledByUser from every cancel point. The receive test should expect kMsgLinkNotOpened when the link fails to open. It should also check the shown sequence: the question, the question again, the cancel at the picker, the question once more, then the open failure.